The timed runs print their figures inconsistently. A whole-number count such as a library total comes out as "12.0" in the untargeted path. With the target check, the unit is always followed by a space, so unitless counts get a trailing blank. Every figure should print the same way whether or not it has a target: whole numbers plainly, fractions with sensible decimals, and the unit only when there is one.

Right now `Obiettivi::massimo` picks decimals inline: 3 below 1, 2 below 10, 1 otherwise. It prints "%.*f %s" with the unit unconditionally, so a count with an empty unit gets a trailing space and shows as "12.0". The `verifica` lambda in main, used when there is no limit, uses its own "%.1f %s", which disagrees with the targeted path. The cause is two separate formatting rules for one kind of output.

I'll add a shared helper that formats a value with its unit. It returns plain digits when `valore == std::floor(valore)`, keeps the existing 3/2/1 decimal tiers otherwise, and appends " unit" only if the unit is non-null and non-empty. It returns a QByteArray, and callers use `constData()` with "%s"; its `std::floor` needs `<cmath>`. `massimo` and the lambda in main both switch to it, so the two paths can't drift apart again. Note that a whole value such as 40.0 MB now prints as "40 MB", and 0 prints as "0". A test should pin "12" for a unitless integer, "0.066 ms", "41.3 MB", and no trailing space when the unit is empty. In the same spirit, the libraries label should read "shared libraries".